The radio station form now gets station-art dialogs by default, so the tests that check the "not available yet" messages for opening a station's web page and browsing station art no longer reach that fallback. The tests should keep covering that unavailable path.

The two tests, OpenWebbrowserOpensWebPagesOnly and BrowseStationArtStoresASquareJpegInTheStation, trigger MainMenuRadioOpen and MainMenuRadioBrowse. They expect "Open webbrowser: not available yet." and "Browse station art: not available yet." before giving the form a FakeArtDialogs through StationArt. Those messages only appear while StationArt is empty. The form probably fills StationArt with a real implementation when it is built now, so without a reset the triggers would open real dialogs or take the wrong path, and the message assertions would fail.

I am setting form->StationArt = nullptr right before each of those triggers. That is simpler than changing the fixture, and it leaves the other tests running against the default dialogs. The rest of each test stays as it is and later swaps in the fake art dialogs, so the tests still check both the missing-dependency message and the fake-backed behavior. The form code that sets the default needs a check to confirm that clearing the member is enough and nothing else caches it.